The cookie tests use a file-local helper with the bare name `url` to turn a string into a parsed `Url`. Sibling test files do the same with other generic helper names. Those names are likely to clash with other identifiers in the `platform` namespace or in other test sources once test files are built together, and reading a call like `url(c.url)` is also confusing. The cookie tests should use a helper with a distinct, descriptive name. They must behave exactly as before: same inputs, same expectations, and nothing else about them should change.

The cookie test file opens `namespace platform` and, inside an anonymous namespace, defines `url(const std::string&)`. It returns `*Url::parse(text)`, so each call site can write a literal address and get a `Url` back. Most tests here use it: the attribute-parsing test, the defaults table, the Max-Age capping test, the `parsedAt` helper, and each storage test that calls `cookiesForURL` or `setCookies`. The helper is tiny, but its name is as generic as a name can be.

The problem is that name. A free function called `url` in `platform` is exactly the sort of name that could meet another `url` declared in the same namespace or, if sources are ever compiled as one unit, in another test file. The files changing with this one point the same way. Their `text` becomes `textOf`, `parse` becomes `parseMessage`, and a private `writeFile` gives way to a shared `writeTextFile` from the test support code. This looks like a sweep to give file-local test helpers names that won't collide. Within this file it also reads badly: in the defaults table the loop calls `url(c.url)`, where one `url` is a function and the other a struct member.

I'll rename the helper to `pageUrl`. One option the code offers is to drop the helper and write `*Url::parse(...)` at every call site. That works, but it adds noise to many already long `EXPECT_EQ` lines and repeats a dereference that should sit in one place. Another is to put the helper in a nested namespace of its own, but then every call needs a qualifier, which costs about as much as a new name and reads worse. A plain rename keeps the call sites short and makes the name say what the thing is: the address of the page a cookie comes from or is sent to. The body stays `*Url::parse(text)`, so an address that fails to parse still fails the same way.

Some call sites need care. `c.url` in the table loop is a member access and has nothing to do with the helper, so it keeps its name. Only the function call around it changes. In `LookupsFollowEveryChangeOfTheStorage` the helper is called inside a `[&]` lambda. It captures locals, not the free function, so renaming the call inside the lambda is enough. `parsedAt` calls the helper too and needs the same edit. In the accept-policy checks, `setCookies` takes the helper twice in one call, once for the page and once for the main document, and both have to change. I need to rename every call in the file, since a missed one would either not compile or, worse, bind to some other `url` that happens to be visible in `platform`. I should search the file for any remaining `url(` call once I'm done.

Nothing outside this file depends on the helper, because it lives in an anonymous namespace. So the rename is local, and other test files handle their own helpers separately.

No test needs to be added or changed in what it asserts. The point is that these tests keep passing unchanged: the parsed attributes, the domain defaults and refusals, the order `d1b1a2c1` and the header `b=1; a=2; c=1`, the per-site and whole-jar caps, and the lookup steps in the storage test. If the file builds and the same expectations hold, the rename did what it should.